When a batch fails with an error result that carries no 3014 record, such as a RAISERROR, exec returns -1 but reports nothing, so the server's explanation is lost. The error records should appear as progress lines, so users can see why the run failed.

Today the failure table in the FailuresGiveMinusOne test expects no message for the RAISERROR case. The code already treats an error result without 3014 as a failed run with no message of its own, and I keep that. The records the server sent with it, though, are probably dropped before they reach the output, so the caller sees -1 and nothing else. I would rather send those records through the same "Operation Progress: " path used for progress lines than make up a new summary error. That way the failure still has no message of its own, and the server's text reaches the user unchanged.

The rule only applies to records that are long enough, so a short record may still produce no line. I should not promise anything about the 'a' from the PRINT. The test should fix the -1 return code and the exact line "Operation Progress: Operation failed on purpose, as the test asks." for this case. The login-failure and syntax-error cases should keep their current messages.